The diagnosis sub-mode and the planning mode are set and tested as bare numbers: 0 to 3 for plain, subset-minimal, single-error and minimum-cost diagnosis, and bits 1, 2 and 4 for secure, optimistic and interactive planning. Only a comment on the declaration says what each number means. Readers of the option table, the diagnosis setup, the hypothesis reader and the tests have to decode them. The values should be named, with unchanged behaviour, so the code says which diagnosis or planning kind it means.

At present `frontEndSubMode` is a `uint32_t` that the option table sets to literal 0, 1, 2 and 3. `setupDiagnosis`, `checkReiterTheory` and `addDiagnosisStatement` compare it against the same literals. `planningMode` is a bit field set to 1, 2 and 4. The mapping lives only in a trailing comment, so a slip such as testing 1 where "single error" was meant would read as plausible. I plan to add two unscoped enums with fixed `uint32_t` underlying types and the same values. An unscoped enum converts implicitly, so both variables can stay `uint32_t` and every assignment and comparison still compiles. A scoped enum, or retyping the variables, would need casts or wider edits, for example in `planningMode`'s bit tests, which probably still need a look.

Every literal use has to switch: the option entries, `selectSecurePlanning`, the diagnosis setup and checks, and the tests that set or expect the sub-mode. The diagnosis-file tests should still show that the min-cost kind accepts weighted hypotheses and refuses oversized weights. The plain kind should still keep unweighted ones. The option-pass test should expect the minimal kind after -FRmin.